The test message recorder carries more than it needs: its header declares a private static handler, pulls in redundant includes and spells out copy deletion by hand, and matching uses nested loops. It should be trimmed down while recording, forwarding and filtering messages exactly as now.

Today `MessageRecorder` installs a private static `handler` through `qInstallMessageHandler`. The handler reads `s_recorder`, which sits in an anonymous namespace, appends the text under `m_lock`, releases the lock and then forwards to `m_previous`. That handler is only an implementation detail, yet it is declared in the header. I can move it into the constructor as a captureless lambda. A captureless lambda converts to `QtMessageHandler`, and because it is defined inside a member function it can still reach the private members. `s_recorder` becomes a file-level `static`. I still need to release the lock before calling `m_previous`, so the previous handler never runs while holding our mutex. The redundant includes go, and `Q_DISABLE_COPY` replaces the two deleted members.

`matching` can start from `messages()` and narrow the list with `QStringList::filter` once per text. Like `contains`, `filter` is case-sensitive by default. An empty list of texts still returns every message. A test should pin down that messages are recorded, forwarded to the previous handler, and filtered only when they contain every given text.